The playback-speed dialog and the sleep-timer dialog are both small modal choice dialogs: a yellow group box of radio items, an aqua read-only note, and OK/Cancel buttons with pictures. Each one builds all of that by itself, so the item-index handling, the radio buttons, the button pictures fetched before the first show and the OK click logic are duplicated. Changes to one can drift from the other. Both dialogs should share one implementation of that common behaviour and keep looking and acting exactly as they do now.

Right now TSpeedF derives from QDialog and carries its own copy of the choice machinery. It has a QButtonGroup of items, itemIndex/setItemIndex, item(index) returning a QRadioButton, two QPushButtons exposed as bitBtn1/bitBtn2, a BitBtn1Click handler, and a setVisible override that fetches the button pictures before the first show. TSleepF builds the same kind of thing by hand: Arial design font, a yellow group box with a QVBoxLayout of radio buttons, an aqua read-only QPlainTextEdit sized to its longest line, and OK/Cancel buttons. The cause is plain duplication, and the sleep dialog already moves to a shared ChoiceDialog base that takes the window title in its constructor.

I want TSpeedF to derive from ChoiceDialog as well. I keep only what is specific to speed: rateOfItem, and rate() and speedBoxChecked(), which still go through the inherited itemIndex(). I also keep the player-window pointer, the FormActivate repositioning through event and showEvent, m_shownBefore, and the radioGroup1/colorMemo1 accessors. The header needs QPointer and no longer needs the forward declarations. Anything that calls item(), bitBtn1() or bitBtn2() on TSpeedF now has to resolve through the base, so I still need to check that the base exposes those under the same names. Otherwise the callers and tests need updating.

The speed .cpp has to move its construction into the base constructor call and stop building buttons itself. It also still has to set m_radioGroup1 and m_colorMemo1, probably from the widgets the base creates. That part needs a careful look. Tests should pin down rateOfItem for indices 0 to 4, the round trip of setItemIndex and itemIndex, speedBoxChecked being false only at index 0, the title, and the OK/Cancel results.